The share provider has no QQ sign-in and no way to remember who is signed in. We need QQ login, a stored account that can be read back and cleared, and a quick way to check whether someone is logged in. Account details such as access tokens and user names must never show up in the logs, since logs get shared and uploaded.

Today the provider only posts shares and tracks rewards through the key-value store. There is no login flow and no persisted account. The platform share service needs a login call. Locally it should answer asynchronously on the main run loop with a fake account: a "Local player" name and a "local-access-token" when the response code is 200, and an empty object otherwise. On the provider side, doQQLogin logs only how many fields came back. didFinishGetShareDataInViewController logs only the key names, joined by commas. The account lives under its own store key, "NotifyAccountInfo". saveAccountInfo writes a string as-is and dumps any other JSON. getAccountString reads it back, and checkLogin treats a missing or empty value as signed out, so saving "" logs the user out. Logging in does not save anything by itself; the caller decides when to persist. That keeps login and storage separate.

The test should check several things. checkLogin is false before and after a bare login. The data log line reads "data:accessToken,userName". Saving an object turns checkLogin true and reads back the exact dumped JSON, and saving "" turns it false again. If an integer is stored under the key, getAccountString gives nullopt; this probably depends on stringForKey refusing non-strings. Finally, no logged line contains the token, the fake token, "Local player" or "Rin".